The bill-number tests are spread over many small cases that each rebuild the same fixture and check one narrow fact. Some examples of this are the six-digit monthly counter, taking a deleted number on the next draw, and the non-zero versus zero IDMode settings. This makes the suite longer and slower to read than the behaviour it guards. I want the same behaviour covered by fewer, denser tests, with each fact kept as a commented check inside the test it belongs with. Monthly versus daily numbering should read as one table of setting and expected number.

Right now PickNumbersTest has a separate MonthlyNumbersHaveSixDigitCounters case. It builds a monthly Numbering for 2026-12-06, checks that the prefix is "202612", and checks that the first picked number is "202612000001". GetBillIdTest has its own NextAfterDeletionTakesTheGap case. MonthlyModeForAnyNonZeroSetting runs two near-identical loops: one over "1", "2", " 1", "-3" and "0.6" expecting the monthly form, and one over "0", "0.5" and "-0.5" expecting the daily form. Each of these is small enough to sit inside a neighbouring test, and the duplicated loop body is the clearest sign of that.

I move the monthly check to the end of AFullPeriodIsRefusedInsteadOfALongerNumber. That test already builds a daily Numbering for the same date, so it now also builds a monthly one. It keeps the "202612000001" expectation under a short comment. I drop the separate assertion on the prefix string. The full picked number already starts with "202612", so the counter-width fact still stands without it.

The deletion case is harder, because it now runs after ReusesGapsAndIgnoresForeignRows has already drawn numbers and seeded bills for that date. I add only "202612060003" and "202612060005" instead of the full run from 0001 to 0005. I expect the next draw to be "202612060006", and after deleting 0003 I expect "202612060003". That only holds if the rows left by the earlier Get and Bills calls in this test still fill 0001 to 0005. That depends on whether Bills adds rows or replaces them, and whether Get inserts what it draws, and I still need to check both in the fixture. If the state does not fill those numbers, the expected numbers have to change, not the behaviour under test.

For the IDMode test, I replace the two loops with one loop over pairs of setting and expected id. The body stays the same: clear SM_Config, insert the mode, compare Get(1).second, and stream the mode on failure so a broken row is named. All eight settings stay. These include the whitespace-padded " 1", the negative "-3", and the fractional values on both sides of the boundary, "0.6" against "0.5" and "-0.5". Each keeps its old expectation, so rounding and sign handling stay pinned exactly as before.

Other test files are being trimmed the same way, folding related cases into one table. This file needs nothing outside its tests. The merged tests should still pin down three things. A monthly counter is six digits. A deleted number is the next one drawn. Every listed IDMode value maps to the same form it did before.